The engine's block reads and update-log building hand results back through out-parameters. ReadBlock fills a caller's string and returns a bool, and BuildLog fills a records vector and a block count beside the outcome it returns. This makes it easy to use a string or record list that was never filled. The wanted state is that each call returns everything it produced as a single value, so callers cannot read half-set state.

Today EngineIo::ReadBlock writes the 128 hex digits into a caller-owned string and returns false when the instrument does not deliver the block. Every caller has to declare an empty string first and check the bool before touching it. BuildLog does the same with a vector of LogRecord and an int64 batch count, and returns only the Outcome. DecideUpdate passes those references straight through. For ReadBlock, std::optional<std::string> fits exactly: either the digits or nothing. For BuildLog I declare a small struct that holds the Outcome, the records in writing order and BatchCount. A pair or tuple would be nameless, and a struct also leaves room for the other stages to fill it. Early failures still return whatever records were made so far together with the failing outcome, so callers should go by the outcome and not by whether the records are empty.

Every override has to change with the interface. That covers PlanIo with its cache and failed-set, the plan's BlockSource, and the in-memory test Io, which returns a string of 128 'F' digits for unwritten blocks. DecideUpdate has to wrap each early stop in the same struct with empty records. Tests should pin down three things. A refused read yields nothing. Cached and failed reads in PlanIo behave as before. The BatchCount and records from BuildLog match what the old out-parameters carried.